The enumerators of DialogueOutcome::Kind (Answered, ExitChosen, InputFault) are in PascalCase, while other enums in the code, such as the option reading actions and cue orderings, use lowerCamelCase. They should follow the same naming, so the codebase reads consistently and callers do not have to remember two styles.

Today the header declares DialogueOutcome with a Kind enum whose values are Answered, ExitChosen and InputFault. The default kind is Answered, and the comments on settings and fault refer to those names. Elsewhere the style is lowerCamelCase: toolset::OptionReading::Action::help and run, quorrin::Ordering::byTimes. I rename the enumerators to answered, exitChosen and inputFault. I update the default initializer and the two field comments so they still name the right values. The meaning and order of the values stay as they are.

This is a rename only, so everything that names the enumerators has to follow. That means the dialogue code that sets the kind, main's checks for exitChosen and inputFault, and the fuzz target that tests for answered. The AnswerFault values used alongside them (none, endOfInput, notANumber, outOfRange) get the same treatment in their own header, so nothing keeps the old spelling. A build is the real test here: any leftover use of the old names fails to compile. I also need to search the rest of the project for any remaining references.